On the Colors page, the screen list does not reliably show each screen exactly once when some colour rows have no screen name (NULL) or an empty one. Every screen, the unnamed one included, should appear once so its colours can be reached and edited.

The screen grid, DBGColForm, is filled from the distinct ColForm values in Colors. I still need to look at how that query and the code that walks its rows treat NULL. A plain equality comparison or a text conversion can drop the NULL screen, repeat it once per row, or merge it with the empty-string screen. The list I want keeps NULL and '' as two separate entries, even though both show as a blank cell. It also keeps a screen that already exists, such as Main, to a single entry when more rows are added for it. I prefer grouping that treats NULL as one group over mapping NULL to '' in the query, because mapping would merge two screens that really differ.

The test adds two NULL rows, one more Main row and one '' row. It then expects the grid to read "", "", Budget, Lookups, Main, Reports, sorted with the blanks first. A count of distinct ColForm values confirms the table really holds six screens, so the grid and the data agree.